On a serial HART line, a device in burst mode sends frames nobody asked for, and the serial channel handles them badly. When such a burst starts right after a reply, both end up in one buffer: the reply waits out the full quiet gap and is not recognised as a clean answer. Burst frames on their own also hold the line for the whole quiet gap. Bytes dropped after a line error never reach anyone's log. The channel should pass a reply on as soon as a burst follows it, release burst-only traffic quickly, and report line-error bytes. It should also tell the arbiter when unasked bytes are arriving.

Today `PortTriggerAvail` stores the incoming bytes and calls `Time_Answer` only when frame-complete delivery is on. `Time_Answer` sets `FAnswerWhole` from `IsWholeReply`. It picks the short frame-end interval for a whole reply and `kQuietMs` for anything else. "Anything else" includes bytes after the checksum, which is exactly what a burst frame glued to a reply looks like. So the reply sits in the buffer for the full quiet gap and then goes out mixed with the burst. A buffer of nothing but burst frames is treated like garbage and also waits the full gap, so the device keeps the line far longer than its frames actually take.

The first fix is in `PortTriggerAvail`. When the line is clean, I look for a reply end that comes before a burst in the received span. If I find one, the reply goes on right away. I copy the bytes after the reply end, since `Clear_Buffer` would wipe them. Then I cut `FByte_Count` back to the reply, stop the timer, call `Receive`, clear the buffer, and feed the saved burst bytes back through `StoreByte`. That way they are collected as a fresh frame. `FAnswerWhole` is set to `FFrameComplete` for this reply, so "whole" is still only reported when frame-complete delivery is on. I skip the split when `FCommError` is set, because the byte boundaries can't be trusted after a line error.

The second fix is in `Time_Answer`, which I now call on every arrival instead of only under frame-complete delivery. `FAnswerWhole` also requires `FFrameComplete`, keeping the old meaning. Separately, if the clean buffer holds only burst frames, it gets the short frame-end interval whatever the delivery mode. Burst frames are never an answer, so there is nothing to gain by waiting longer for them. I also compute the baud through `LineBaud` instead of the old 19200-or-1200 ternary. The arbiter has dropped its own baud switch in favour of `AnswerWindowMs`, so the serial side should read its speed the same way.

The arbiter also needs to know whether what is arriving was asked for. I add an `FAnswerDue` flag, set in `Send` after the write and cleared in `Receive` unless the delivered buffer held only bursts. `unaskedArriving` is true while the bytes so far are only bursts. It is also true when no answer is due and the bytes are still only preambles. `LineMember` forwards this, gated on the line collecting for that member.

Delivery in `Receive` goes through the base's `Hand_On_Answer` instead of calling `OnReceiveData` directly. That lets `onFrameReceived` see a copy of the bytes before the handler clears them. On a line error, `OnSerialTimer` now passes the buffer to `Overheard` before clearing it. The arbiter uses its `answerHandled_` flag to tell these discarded bytes apart from answers it already routed. I still need to check that flag's ordering against `On_Answer`.

Tests should pin down several cases:
- A reply followed by a burst in a single arrival: the reply is delivered at once and truncated to its own length, and the burst is delivered separately after the short quiet.
- Bursts alone, with frame-complete delivery off: they use the short interval, and `lastAnswerWhole` stays false.
- A line error with stored bytes: the bytes reach `onFrameReceived`, and no split happens.
- `FAnswerDue` survives a burst-only delivery.
- `unaskedArriving` is false for preambles after a send, but true for preambles with no send outstanding.